The window tests find controls only by object name, so checks break when a name changes and cannot easily say which grid, search field or menu item is meant. I want a way to reach controls by what they are, starting with a test for the context menu over a hidden grid.

Today the test rig finds everything by object name. It uses Find<QTabWidget>("HomePage"), Edit("FullEd"), Action("N9") and Rows(const char* grid). I need a test pinning down that a search finding nothing hides the grid but the model keeps one row, so the menu still acts as if there are two rows. Written against names like "N9", that test would say little about intent. So I'll add accessors to the rig header. GridOf and Rows take a TableId, and SearchEdit takes a table and a field kind. UniversalLine, TownList, Pages and MenuButton are found by type or by the "Меню" caption. MenuItem matches a context menu item by caption prefix, skipping separators.

Prefix matching matters because the dial item's text carries the phone number. UniversalLine has to skip search panel edits and the line editors that live inside grid views. Each lookup except GridOf calls qFatal when nothing is found, so a failing test is loud.

Rows(TableId) keeps the existing rule of reporting 0 for a hidden grid. The name-based overload stays for older tests.

The new test should check these points over a hidden grid:
- "Копировать результат выборки" is visible but disabled.
- Delete and copy-row are disabled.
- The dial item still shows the last number.